When the TCP/IP communication thread is told to end, or a disconnection is requested, the TCP client does not notice. It stays blocked until its wait runs out. That wait may be for a connection still being set up, with the connect time-out, or for incoming bytes, with the read time-out. Shutdown and disconnects feel sluggish, and a stalled or unreachable device holds things up for the full time-out. Either wait should end within a fraction of a second of such a request and report a cancellation, which must be distinguishable from a time-out.

Today TcpClient::connect waits for a non-blocking connect with one poll on POLLOUT for whatever is left until the deadline, retrying only on EINTR. TcpClient::read, when nothing is ready, does one poll on POLLIN for the whole m_readTimeoutMs, also retrying on EINTR. Nothing outside can interrupt these waits. One detail in read: every EINTR restarts the full time-out, because no deadline is kept. The comm layer already knows when it should stop (TransferGoesOn), but the client has no way to ask it.

I will give the client an optional stop callback and split both waits into slices of at most 50 ms, checking the callback between slices. Signals or a self-pipe would let a stop wake poll instantly, but that means another fd and more plumbing in both classes. A 50 ms delay is fine for shutdown, and the existing poll-with-timeout structure stays almost as it is. In read I will compute a real deadline from steady_clock and use MsLeft, which also fixes the EINTR restart. When no callback is set, read polls the full remaining time as before. connect slices regardless, which costs nothing. A slice that runs into the deadline must end the loop without asking the callback. Then a plain expiry still reports "connect timed out" or "read timed out". A confirmed stop yields "connect cancelled" or "read cancelled". In connect, a cancelled attempt goes down the same path as a time-out, closing the fd and leaving the address loop.

The comm layer's constructor must install the check as the negation of TransferGoesOn, and the header needs the setter and the member. Tests should cover a few cases. A stop check that flips to true while reading from a silent peer should make read fail with "read cancelled" well before the read time-out. Connecting to an address that never answers should end with "connect cancelled". Without a check, or with one that stays false, both calls should still report the time-out texts after roughly the configured time.